When an exam starts, the program's other windows can stay open behind it: the textbook, the video viewer, the review and help screens. Starting an exam should close every window of the program except the exam's own, so a student can't consult course material during the test.

The screen-management class I'm touching currently implements only PutAwayOtherScreens, which hides the administration, help and credit screens (Form7, Form3 and so on). The base interface is gaining a PutAwayForExam hook whose default just calls PutAwayOtherScreens. That default leaves the textbook (Form14), the video viewer (Form9), the menu (form12) and Form1 on screen. So I'm overriding it here, where all the form pointers are reachable. That's why the test99 material header gets included, probably for Form9's type.

The override calls PutAwayOtherScreens first and then handles the material windows. Order matters. The video viewer hands back to the textbook when it closes, so Form9 must be closed properly rather than hidden, and only then is the textbook hidden. Otherwise the textbook would reappear after it had been put away. Each pointer is checked for null and visibility, because any of these screens may never have been created.

A test should open each screen the way a student would, press OK on the exam, and check that only the exam window is left visible.